The DirectorySetting environment test changes the VELMORA_DIRECTORY_URL variable and always clears it at the end, even if it was set before. It also leaves it changed if an assertion aborts the test early. Later tests and developers' own settings are then affected. The test should put the variable back exactly as it found it.

Right now EnvironmentSettingsAndDefault calls qunsetenv on VELMORA_DIRECTORY_URL, sets it to various values to exercise ResolveDirectoryConfig, and finishes with a final qunsetenv. That cleanup has two gaps. It discards any value the developer or CI had set before the run. It is also skipped whenever an ASSERT in the test body fails, because gtest returns from the test body. The file-writing lambda uses ASSERT_TRUE, but a failure there returns only from the lambda, not from the test body. The remaining tests in the process then run with whatever value was last put in.

A small local struct with a destructor fixes both gaps. It records qEnvironmentVariableIsSet and qgetenv before anything changes, and on scope exit it either restores the old value with qputenv or calls qunsetenv. The struct must be declared before the first qunsetenv so it captures the real starting state. The trailing qunsetenv is then redundant and goes. Set-but-empty is different from unset, and since the test itself treats an empty value as disabling the directory, keeping the set flag apart from the value matters. A gtest fixture could do the same job, but a local RAII guard keeps the change inside this one test.